The true-peak limiter and the limiting forecast each carry their own hand-written sliding minimum or maximum: a monotonic queue in a power-of-two ring. The forecast also re-derives the limiter's hold and look-ahead lengths with its own copies of the formulas, and it builds a throwaway detector just to read its delay. These copies can drift apart without anyone noticing. I want one shared definition of both the sliding extreme and those lengths, with output that stays exactly as it is today.

Today `nextGain` takes a position. It pops requirements from the back while they are at least as large as the new one, and it evicts from the front while the stored position is at or below `position - holdWindow`, where `holdWindow` is `lookAhead + 2 * hold + 1`. `LimitingForecast::addGroup` does the same with `<=` for a maximum, evicting positions below `position - (holdBefore + holdAfter)`. That is a window of `holdBefore + holdAfter + 1`. The two are the same algorithm with a different comparison, so I am factoring it into one sliding-extreme class templated on the value type and a comparator. It gets `std::less<double>` for the limiter and `std::greater<float>` for the forecast. Because requirements arrive in order from 0, the class can count positions itself, and `nextGain` no longer needs one.

For the lengths, the limiter gets static functions for look-ahead frames and hold frames, and the detector gets a static delay-at-a-rate. The forecast then calls these instead of copying `lround(lookAheadSeconds * sampleRate)` and constructing `TruePeakDetector(1, sampleRate, 16)`. The detector's `delay` becomes const. The detector's `meterOversamplingFor` is also being dropped, so its callers still need a look.

Since frames come out in order from 0, `realFramesOut` is redundant. Testing `frame >= realFramesIn` drops exactly the flushing silence. Tests should show that limiter and forecast output are unchanged across rates, that the true-peak guarantee still holds, and that the output length equals the input length. The shared class should also be checked against a brute-force min and max, including window 1 and windows that are not a power of two.